Batch runs are inconsistent about what goes wrong and give no overview at the end. A folder named on the command line that cannot be opened is reported on standard error, but a subfolder that cannot be read during a recursive scan is silently skipped, and neither shows up in the log. The run ends without a summary, each command handles a dry run its own way, and a file reachable by more than one path may be processed twice. Every unreadable folder should be logged, named on standard error and counted toward the exit status. The log should end with a summary line.

Today RunBatch checks every folder operand first. CheckFolder rejects names holding ';', '*' or '?', missing paths and non-folders as usage errors. It also opens the folder with opendir, and a folder that exists but cannot be opened only gets a message on io.Err and forces kExitFileFailed. It is then left out of the scan. ScanFolders sets only OnFound on the TFindFile, so an unreadable subfolder met during a recursive scan leaves no trace at all. The same fault is reported for a top-level folder and ignored one level down. Nothing reaches the log in either case.

I want one path for "cannot read this folder". The pre-check keeps only the true usage problems, meaning wildcard or separator characters, stat failure and not-a-folder, and returns a plain message. The opendir probe goes away. Reading failures, top-level or nested, come through the finder's OnFolderError hook. That hook writes one line to the log, names the folder on standard error through ReportFailure, and counts it. I keep the usage check up front rather than letting the scan report missing folders, because a mistyped operand is still bad usage and should stop before any file is touched.

The per-file side also changes shape. Jobs currently do the work themselves, return a TFileOutcome and may throw. RunBatch then catches EFOpenError and other exceptions to name the file. I am moving to jobs that only build a TFilePlan from the folder, the name and a shared TOggVorbis and tagrecord. RunBatch decides whether to ShowPlan or CarryOutPlan based on args.DryRun. A dry run then behaves the same for every command. The try/catch moves out of this loop, since storing now reports its own failures as log lines and a Failed outcome. The failure message becomes the plan's path plus the last log line. Reusing one file object and one record across the run also avoids setting them up per file.

Counting moves into a tally that sees every file outcome and every unreadable folder. It yields both the summary line, which is always the last log line, and the exit status. The return value becomes kExitFileFailed if anything failed, otherwise kExitOk. Some commands probably need to say something about the whole set of files before that summary, so RunBatch takes an optional closing callback that receives the found list. Its lines are logged before the summary. The progress bar and log now have to exist before the scan, since the scan writes to them.

The hand-written split of a found entry into folder and name relies on an unclear offset and a comment about '*' in subfolder names. I am handing that to TFoundFileList itself, next to the code that stores the entries, so the format and its parsing cannot drift apart. Adding entries by DirEntry instead of by name probably lets the list recognise one file reached through several paths. That is what the header will promise, but it still needs a look in the found-files code. The header comment and the TFileJob alias in the header change with this, and every command that calls RunBatch has to be moved to the plan form.

Tests should cover several things. An unreadable subfolder under -r must produce a log line and a stderr message and give kExitFileFailed, while readable siblings are still processed. An unreadable top-level folder must behave the same way rather than as a pre-check. Names with ';', '*' or '?', missing paths and plain files must stay usage errors. A dry run must leave files untouched while logging the plan. The summary line must come last, after any closing lines. A file reached twice must be handled once.